Two RealAudio tests, the one that opens a graph in every way and the one that runs the host in double precision, each build the same hand-written chain inline. The chain is Audio Input, Velunda with a WAV filter, a short mda Delay and Audio Output, and each test also works out what that chain answers to a test signal when run directly. This duplicated setup is long and easy to let drift apart. I want it written once and shared, so each test states only what it checks. The seeds and the resulting signals must stay exactly as they are now.

Both tests open the same way. Each writes room.wav from decayingResponse with filterPeak and a seed (12 in one test, 13 in the other). Each builds a Velunda with that filter loaded and a short delay LV2, and asserts both are non-null. Each then writes chain.filtergraph with writeChainByHand. Finally each plays the same chain through ChainPlayedDirectly on a testSignal of 12000 samples, using seed 5 or 6, to get the expected answer. Only the two seeds differ. The comment about node ids 1 to 4 lives in the first test only, though it explains both.

I'll move this into a small struct in the file that takes the environment and one seed. It writes the WAV with that seed and uses seed minus 7 for the test signal. This keeps both tests bit-for-bit the same: 12 gives 5 and 13 gives 6. That matters because the expected answers and the tolerance in the comparisons were settled against those signals. The id comment moves onto the struct, where it describes the file layout for every user.

The obvious first idea is to keep the ASSERT_NE checks inside the constructor. gtest's fatal assertions work by returning, and its documentation says not to use them in constructors. A failure there would leave a half-built object while the test carried on. So the constructor just returns early when either plug-in comes back null. It exposes isReady(), which the test checks with ASSERT_TRUE. isReady() looks at whether the graph file exists. That covers a missing plug-in, because the file is never written then. It also catches writeChainByHand failing to produce a file, which the old code didn't check.

The struct keeps only what the tests use: the graph file, the signal and the expected buffer. I'll make these its only members, all public, so each test can unpack them with a structured binding into graphFile, signal and expected. The rest of each test body can then keep its current names unchanged. The Velunda and LV2 instances stay local to the constructor. They are only needed to write the file and can be released afterwards. The direct chain gets its own shortDelay, as it does now.

Since the binding is taken on a const object, the names become const references. I still need to check that later code in both tests only reads signal and expected and never hands them on as mutable buffers. The double-precision test keeps its remark that converting float samples to double and back loses nothing. It still applies because the expected answer is still computed in float.

No new test is needed, because this only restructures setup. What must stay pinned is that both tests still fail early and clearly when a plug-in is missing. They should also still compare against the same expected answers as before, which the unchanged seeds guarantee.